Several end-to-end tests build the same client environment by hand: an isolated runtime, a private 1024 x 768 VNC screen that nothing connects to, and tracing of what the client shows the player. Each copy can drift from the others. The setup should live in one shared place, so that every test sets up this client the same way.

Today, in the next-hand test and in the round tests' Play, the tracing client's environment is written out each time. Each copy starts from IsolatedEnvironment(runtime), sets QT_QPA_PLATFORM to a VNC platform of size 1024x768 on a FreePort(), and sets MJCLIENT_TRACE_SHOWN to 1. The copies are word for word the same, so any change to screen size or tracing has to be made in every one. I will add one inline helper, TracingClientEnvironment(runtime), to the shared test header next to LobbyWithClientOnVnc. It returns the environment, and the callers can still add their own variables afterwards. A fixed-port overload seems unnecessary, because these callers never connect to the screen. They only need a port that is free.

The same tidy-up applies elsewhere. The table-server arguments repeated in the round tests become one function. The service test's setup moves into a struct. The X11 test takes its platform from the screen object. After these changes the tests should behave exactly as before. Their existing runs are the check that the shared versions set up the same environment and arguments.